When another process posts or sends a message to one of our exported windows, the window cannot tell it came from outside. The request is also taken at face value, so a WM_SETTEXT or WM_GETTEXT whose lParam is an address picked by the sender goes straight through. Each message kind should be checked before it may cross. Text should travel with the request, and a WM_GETTEXT answer should carry the text back. Malformed requests should be dropped and reported with the peer's process. The receiving window should see the message as one from another process through InMessageFromOtherProcess.

This header currently defines the wire format inline: the RemoteQuery codes, the packed 32-byte RemoteFrame, kRemoteMagic and RemoteKind. It pulls in Messages.h for those. The socket code reads a frame, copies the header and hands wParam and lParam on as they came. For a pointer-carrying message such as WM_SETTEXT, lParam is then an address in the sender's process. I want one place that knows what each message kind may carry: whether its text comes in the data, how long that data may be, and what comes back. Both the layer that handles requests and the one that builds them need that knowledge together with the frame layout. So I am moving the frame, the query codes and the kinds into their own header, RemoteFrame.h, beside that checking logic (CrossingOf, CheckRemoteRequest). This header now includes it and only points there. The old per-file kMaxFrame gives way to a shared maximum frame size. I need to confirm the new header still brings in the Win32 types that RemoteEntry uses.

The answer's dwData changes from a plain handled flag to a verdict, and it can now carry reply bytes for WM_GETTEXT. The tests should pin down the edge cases through a forging peer. A chosen address is refused. Text shorter than it claims, or one byte past kMaxCopyDataBytes, closes the connection. The longest allowed text is accepted. WM_GETTEXT copies back within the size asked, so a wParam of 5 yields "term". It is refused when the buffer is larger than any text or when the request carries data. Every message that is accepted must arrive marked as coming from another process.